The "open" benchmark workload only measures opening and first display of a document. It misses a known slow path: changing the window's width makes Qt lay out every paragraph again. That cost should also be timed and reported. In addition, the per-workload header line should read as "title: size MB" instead of "title (size MB)".

Right now Run draws the frame before its workload branches, and the "open" branch reports "open and show" with the timer and byte count, and then it is done. Resizing is where a large document hurts most, because a width change forces Qt to re-lay out all paragraphs. So I restart the timer in that same branch and widen the frame by 100 pixels while keeping its height. Then I call Draw again so the layout actually happens inside the timed span, and report it as the first change of the window's width. I deliberately measure only the first change: later resizes may hit caches and would blur the number. Putting this in the existing workload reuses the already-loaded document instead of needing a separate run to open it again.

The RunAll change is cosmetic. The format string becomes "%1: %2 MB", with the same arguments and one decimal place. Whatever parses this output, if anything, probably needs a look.